Saving a large sheet as an .xls workbook is slower than it should be. The shared string table keeps rehashing every text as it grows, and it lays out all its records a second time just to learn their size before the workbook offsets can be computed. Large exports should avoid this wasted work.

Today writeXlsWorkbook builds a SharedStringTable from the sheet cells without telling it how many to expect. Each time its slots fill, growSlots runs and every text is found and placed again. Later, to compute sheetOffset, it calls writeRecords(0, ...) with a lambda that does nothing. That still copies every entry into a record buffer only to measure the total. Since the row and column counts are known before the cells are read, I can reserve capacity up front from rows.rowCount times rows.columnCount, computed in qint64 so the product cannot overflow. The size can come from a pass that only counts bytes.

I'd rather pass a null writer through a shared layout routine than keep a separate size formula. That way the counted size cannot drift from the bytes actually written, including the CONTINUE splits. Reserving by cell count overestimates when cells repeat, so the table should cap how many texts it reserves for. A test should check that recordsSize() equals the byte count writeRecords reports, for tables whose entries span record boundaries, and that reserving does not change indices or output.